On the parameters page, typing a non-numeric beginning or ending frequency shows the "must contain a numeric value" message and resets the box. The resulting band fits no line, so the cable type and diameter the user chose are lost. When the user corrects the frequency, the earlier type and diameter should come back on their own.

Today cboBeginningChange and cboEndingChange call CheckNumericCombo, and its result is ignored. A mistyped entry is replaced (in the test case "abc" becomes the first item, 30). The band it leaves, such as 30–1990, covers no line. UpdateCableTypes then lets TypeForBand move the type away from the current choice, and LoadDiameters keeps the diameter only if the new list still offers it. Once the user fixes the frequency, the type and diameter they had picked are gone.

I'll wrap the check in a CheckBand helper. When the check fails, it records the type and diameter shown at that moment. It records nothing if something is already held or if no type is chosen (index below 0). UpdateCableTypes prefers the recorded type whenever the band makes it available. LoadDiameters picks the recorded diameter when that type is current and the list offers it, then drops the memory. Any choice the user makes themselves must clear it: a type click, a diameter change, the cable-only checkbox, and RestoreInputs. The test should type "abc", check for the single message, the reset box, and an empty cablePart, then type 1850 and expect Foam Coax, 1/2, and the same part back.